Two things are wrong in the world-save code. The world info screen reads a world's data file by itself: it checks size, parses and rejects non-maps with its own rules, which can drift from how the store actually loads that file. Also, leftovers from interrupted region saves stay on disk until that region is opened again, and a run may never go there. Reading a world's info should follow the store's own rules without touching the file, and loading a world should clean up leftovers for every region.

Right now WorldInfoReader::readData validates the path and checks for a folder. It compares file_size against kMaxFileSize, runs Unserializer::read, and returns an empty map when the result is not a map. That repeats what load does inside LocalStorage, and it will drift from it. My plan is to add a static peek(name, folder) on LocalStorage. It returns nullopt when there is no file. It throws platform::FileError when the file cannot be read, or when its content is something load would move aside. It never moves a file aside, writes anything, or registers for the exit notification. The size, parse and map checks go into one private static readFile that returns a FileContent. That struct has exists, content and an optional problem. The problem is optional rather than a plain string because a text reader can raise an empty message, and an empty string would read as no fault. The info reader already catches std::exception, so a throw from peek still ends up as an empty map and a log line.

For leftovers, removeLeftovers only covers a single store's fullPath today. I'll add a static overload that takes a folder and an isStore predicate, and share the error handling and logging with the member version through removeLeftoversWith. One folder sweep can return paths for several stores in whatever order the listing gives. So I group them by store name, working out each store from temporaryTarget's suffix, and keep one log line per store in sorted order. A failure is only logged. World::fromSave calls the new overload with SavePaths::regionX as the predicate. Tests should check several things. peek returns nullopt for a missing file. It throws on an oversized file and on a file that holds no map, and it leaves those files in place. Mixed leftovers produce one sorted log line per store.